A comparison line today carries one text key that stands for an object's address, the literal "settings", or a coefficient element name like "scale_03". Code that consumes lines, such as the window, cannot tell what kind of thing a line is about or get a coefficient's number without parsing that text. Lines should say directly what they describe, while the printed text stays the same.

ComparisonLine currently packs three meanings into one string, key. It holds the address (with "#n" for later occurrences), the word "settings", or scaleKey(position). An optional name is present for objects and coefficients only. comparisonText just prints key and then the quoted name if there is one. Anyone who needs to know whether a line is a coefficient, or which position it has, has to reverse-parse the key. I'll add an enum of the compared part, Object, Settings or ScaleNumber. Next to it go separate address and position fields, and name becomes a plain string. The optional is then redundant because the part already says whether a name applies, and that lets the <optional> include go.

comparisonLines fills part, address and position instead of building a key. comparisonText switches on part to produce exactly the old output: address plus quoted name, " settings", or scaleKey(position) plus quoted name. Any other users of key or name probably need updating too, and that needs a look. The test should construct lines with the new aggregate order. It should add a scale-number line checking that part is ScaleNumber and that position 3 and name "F" come through. The expected text stays unchanged.